The app's own texts are German, but Qt's built-in texts, such as file dialog labels, context menu entries and standard message box buttons, still show in English. The UI should read consistently German wherever possible, including the Yes/No confirmation prompts.

Right now `run` sets the application name and working directory, then goes straight to `installQtSeams()` and `createWindows()`. No translator is ever installed, so every string Qt supplies itself falls back to English. The app is German, so file dialogs and right-click menus look out of place. I'll load Qt's "qtbase" catalogue for German (Germany) from `QLibraryInfo::TranslationsPath` and install it before any window or seam exists. That way the first dialog already picks it up. The translator has to stay alive as long as the application, and a local in `run` does that.

Where the catalogue isn't installed, `load` fails and I skip installing it, so Qt stays English. Because of that, the yes/no question in the Qt questions seam shouldn't rely on the translation. I'll build that box with explicit "Ja"/"Nein" buttons, make "Ja" the default, and compare against `clickedButton()`. A test should check that pressing "Ja" returns true and that "Nein" or closing the box returns false.